With implied volatility switched on, one position under one set of inputs has the implied volatility of each premium searched for again and again. The dashed curves, the Scenarios table, the volatility used for the law, and the panel's table each run their own search for every option. Under American exercise a single search costs dozens of engine prices, so redraws are slow. Each option's implied volatility should be found once per position and inputs and then shared by all of these consumers. The numbers they show must stay exactly as they are now.

Today impliedVolatilities, lawVolatility and rowsNotValued each take only a PositionState and Inputs, and the Valuer constructor takes those and a diagram kind. Underneath, volatilityOf calls implied, which runs pricing::impliedVolatility on the row's premium at today's underlying price and time to expiry. The Valuer says it finds volatilities once when it is built, but that only holds within one valuer. Every other caller repeats the same search for the same row and right. scenarios::build makes its own Valuer too, so the table, the curves, the law and the panel's table each pay for their own searches. For American options that adds up to a lot of engine work per redraw.

My plan is a small memo object, Volatilities, built from a position and inputs. It keeps its own copy of both, so it never depends on the caller's objects staying alive or unchanged. It stores one slot per row and right, indexed 2r for the call and 2r+1 for the put. Each slot is an optional of optional: the outer optional means "not searched yet", and the inner one is the search result, which may be "no volatility explains this premium". The inner nullopt has to be cached as well, or failed searches would run every time. Rows start at 1, so I size the vector 2·(rowCount+1) and use at() so a bad index throws. The slots are mutable behind a const implied(), which means one thread at a time, and I will say so in the comment.

Each entry point gets an optional const Volatilities* known that defaults to nullptr. With no known passed, behaviour is exactly what it is now. The private implied helper chooses between the cache and a fresh search. An alternative would be to cache inside Valuer or key a global memo on the inputs. scenarios' Basis struct already shows how clumsy field-by-field comparison is, and I'm dropping Basis and basisOf from scenarios. Passing a pointer puts the caller in charge of matching the object to the right position and inputs, so the doc comments state that requirement. scenarios::build forwards known to its Valuer. Callers in the UI probably still need to build one Volatilities per redraw and hand it around; I still need to look at those.

Tests should pin down that results with and without known are identical for impliedVolatilities, lawVolatility, rowsNotValued and Valuer values. That includes a premium no volatility explains, which must give nullopt both times and again on a second ask. They should also check that a row holding only one side leaves the other side's slot unsearched, and that call and put slots are kept separate.